A full redraw of the powder diffractogram always recomputes the line profile from the lines, with a "Calculating Line Profiles !" status shown while it does, even when neither the lines nor the profile settings have changed since the last time. Drawing also writes into the profile it is handed, so it is hard to tell when the stored profile is current. What is wanted: drawing only draws the profile it is given, and the profile is recomputed only when the powder lines or the options that shape it actually change. This avoids needless work and makes redraws predictable.

Today `DrawDiffractogram` takes the profile by non-const reference. When `full` is set, it draws the frame, clears the plot area, draws the axis and refreshes the window boxes. It then switches to the working viewport, calls `show_status`, runs `ComputeModelLineProfiles` into the profile, calls `hide_status`, and asks the `overlay` hook for the measurement so that it can be fitted to the fresh profile. A plot-only redraw skips the computation and keeps whatever profile is stored. The tests mirror this. They pass an empty `LineProfile`, expect the status calls around the calculation, and check that a plot-only redraw leaves `profile.points` unchanged.

The trouble is that the draw routine owns a decision it cannot make well. It has no idea whether the lines or the options changed, so every full redraw pays for the calculation, and the export path repeats it separately. The fix is to split drawing from computing. The profile should be brought up to date elsewhere, keyed on the powder lines' serial plus the profile options and the intensity model, which is what `UpdateLineProfile` and `CurrentLineProfileKey` will do. Drawing should then take the profile as `const`. I also split drawing into an axis part and a plot part, because a caller probably wants to draw the axis, compute if needed, and then draw the plot. With that, the status hooks, the `overlay` hook and the `IntensityModel` parameter leave `DiffractogramHooks` and the signature, and the overlay becomes a plain `MeasuredOverlay` argument. I could keep a "recompute" flag in the hooks instead, but that would keep the coupling and keep the mutable reference, so I don't.

Edge cases: a plot-only redraw after the options change (for example `fwhm_constant`) now draws exactly the profile given. That is the same pixels as before, but the reason is different, because nothing is recomputed. It is no longer "the draw kept the stored profile". Windows where start is not below end must still draw only the frame and axis with no curve. That should hold because `DiffractogramWindowValid` still gates the plot, but the test has to supply a computed profile rather than an empty one. The sample-structure pictures loop over views and must compute the profile per view, after setting `profile_function` and `fwhm_constant`, or the curves would be stale.

The tests need updating. Each one should build the profile with `ComputeLineProfiles(lines, o)` before drawing and pass it in as a `const` value. The first test gets a new name that drops "recomputes". Its expected hook calls shrink to "boxes" then "pause", and it loses the status hooks and the before/after comparison of points, since a `const` profile cannot change. Elsewhere, the photograph and Laue paths must reset `PowderLinesFrom`, and callers of `DrawDiffractogram` outside this file still need a look, since they now have to compute or refresh the profile themselves.

The tests should pin down several things. A full draw paints the frame border (colour 7 at 20,70) and a plot-only draw does not. The hook order is exactly boxes, then pause. The peak pixel at column 155 lands where the given profile puts it, and no curve colour appears above the curve. The profile value at point 1000 matches the Gaussian expectation, which confirms that the test's own computation is what gets drawn.